Comparing a query result cell against an expected value fails for bit (boolean) columns. The expectation is written as 1 or 0, but such a cell currently does not match it. Bit cells should match the expected 1 or 0 so that tests on bit columns pass correctly.

Coincide handles the {null} marker and NULL cells first. Next it checks whether EsNumerico accepts the value and, if so, compares the two as doubles. Otherwise it falls back to comparing the texts. A bit column probably comes back as a QVariant of type Bool. Its text form reads as "true" or "false", which never equals "1" or "0". Whether EsNumerico accepts a Bool depends on a switch I would need to re-read. Either way, the current result is not what the expectation file intends.

I'll add an explicit branch after the NULL checks. When typeId() is QMetaType::Bool, it maps the value to "1" or "0" and compares that with the expected text exactly. Placing it before the numeric branch keeps the bit semantics clear and strict. Expectations like "true" or "1.0" then stop matching, which seems acceptable. Tests should pin down a true bit against "1" and "0", a false bit against both, and a NULL bit against {null}.